The year-to-date report tests each build their own sample ledger and fill the sales view, plus the commission view when asked, and each declares the same data rows of sales-people counts and views. This is duplicated in the totals tests and the report printing tests. The table building and the row sets should come from one place, so that the tests always exercise the same table the report window produces.

Today TestTotals::tables and TestReports::yearToDatePages each call sampleLedger(people), make a ReportTable, run fillSalesView and then fillCommissionView if commissions is set. yearToDateColumns does the same without the commission step. Both _data functions add the columns "people" and "commissions" and loop people from 0 to 2 to add a sales row and a commissions row. The only difference is the tag: the report tests put "printed_" in front. If the way the report window fills the table ever changes, every copy has to be updated by hand.

I'll put two inline helpers in the shared sample-model header, next to sampleLedger. One builds the table from the people count and the commissions flag. The other adds the rows and takes a tag prefix, so the existing tags "sales_N", "commissions_N" and "printed_sales_N" stay exactly the same. Keeping the tags the same matters because the golden files are named from currentDataTag. The header will need the year-to-date rules header for the fill functions and QTest for addColumn and addRow. The golden comparisons and the printed-page checks should pass unchanged, and that shows the tables come out identical.